If a change handler on a TRawUTF8List resets or replaces OnChange while it runs, it destroys the handler that is still running, and the handler's own captured state becomes unusable partway through. A handler should be able to reset or replace itself and still finish with everything it holds intact.

NotifyChange checks OnChange and then calls OnChange(*this) directly, inside the try block that logs exceptions. The handler runs out of the std::function stored in the member. If the handler assigns OnChange (to nullptr or to another callable), that assignment destroys the callable that is executing. Its captures, such as a copied string, are freed while the body still needs them. Small captures might happen to survive by accident, but a long string that lives on the heap does not. My fix is to copy OnChange into a local const TNotifyEvent before the call and invoke the copy. The copy keeps the running handler alive until it returns. The member still takes the new value at once, so later events go to the replacement, or to nobody. The cost is one copy per event, and I prefer it to deferring the reassignment or adding a reentrancy flag.

The test should capture a string too long to live inside the handler itself, say 200 characters. The handler first reassigns l.OnChange and then uses the captured string. The test covers both reset and replacement. After the first Add, the seen string must match the held one. After a second Add, the replacement must have fired exactly once, and in the reset case nothing must fire.